The main window class, the splash screen and several config fields carry cryptic names such as Form_Main, F_Sp, HeadDT, TabPos and TabIdx. They should get readable, descriptive names everywhere, including the tests, so the code is easier to read and maintain.

This is a rename across the UI layer. Form_Main becomes MainWindow, and that touches its member definitions, file header comments, the fixture's unique_ptr, the benchmark and main(). In this test file the only uses are the two local references, `Form_Main& w = *f.window;`, in the copy/clear/page-break test and in the PDF printing test. They have to follow the fixture, whose window member is now a std::unique_ptr<MainWindow>. Otherwise they won't compile. Nothing about the behaviour under test changes.

I'm renaming rather than adding a typedef alias, because an alias would keep both names alive. A plain rename also leaves the tests' assertions untouched, so passing tests show that behaviour is preserved. The config field renames, HeadDT to HeaderShowsDate and TabPos to TabPosition, happen elsewhere and don't touch this file. Other tests or docs may still mention Form_Main, so a project-wide search is still needed.